Several test files and the demo machine setup each carry their own private copy of the same small helper. It builds a shared simulated identity device that gives a fixed identity answer. Other call sites spell out the full make_shared and options construction inline. The copies are identical and drift is only a matter of time. We want one shared way in the sim layer to say "an identity device that answers with this", used everywhere a fixed answer is wanted. Each file should stop defining or inlining its own version, and behaviour should stay the same.

Right now this scan test file defines an anonymous-namespace function, Answering. It takes a sim::IdentityAnswer and returns a std::shared_ptr<sim::IdentityDevice> built from sim::IdentityDeviceOptions with only .answer set. The demo machine setup, the upgrade-once harness and the hostile enumeration tests hold the exact same function. The fault matrix and the handler-timing scenario write the make_shared call inline. So there are at least six places where the knowledge of how to make an answering identity device lives, and they only agree by copying.

The need comes from the sim layer offering no named way to make this common device. Every consumer reinvents it. If IdentityDeviceOptions gains a field that should default a certain way for "just answer", or the construction changes, every copy has to be found by hand. The inline spellings are also noisy. In the fault matrix the nested ternary sits inside a designated initializer inside make_shared.

I plan to add one function to the sim namespace, sim::IdentityAnswering, next to IdentityDevice and the MouseIdentityAnswer and ReceiverIdentityAnswer helpers. It takes an IdentityAnswer and returns the shared pointer, the same as the local Answering does. I prefer a free function over a new IdentityDevice constructor taking an answer. The options struct stays the single way to configure the device. Callers that need other options keep using it. Callers that only want an answer get a one-argument call. I also won't promote Answering into a shared test-only header. The demo machine is not a test, so the helper belongs with the sim devices themselves. The name IdentityAnswering reads well next to the existing Make* functions without clashing with the answer builders.

In this file each Answering call becomes sim::IdentityAnswering. Several lines then grow long enough that the formatter wraps them: the receiver kinds test, the failed mouse answer test and the empty grouping ids test. That is layout only. Once the local definition goes, nothing in this file still names Answering. The same sweep applies elsewhere. The demo machine drops its copy and its now-unused <memory> include. The upgrade harness and hostile enumeration tests drop their copies. The fault matrix and handler-timing scenario replace their inline construction with the new call. Whether the remaining files still need <memory> for other shared pointers is worth checking in each one. The hostile enumeration file still declares a vector of shared pointers, for instance.

One edge case is sharing. Tests like CompositeMouseGivesOneRecordWithAllThreePaths and CheckModeRecordsTheBootDeviceAndNormalModeIgnoresIt keep the returned pointer, pass it into MakeMouse or MakeBootModeReceiver, and later inspect the same object. The new function must return a fresh shared instance per call, as make_shared does, and never a cached or copied one. Otherwise those assertions about what was asked would break. The IdentityAndOtaInOneInterface case assigns the result to shared.model, so the return type must stay a shared_ptr<IdentityDevice> convertible to whatever model holds.

No new behaviour means no new assertions in the scan tests. The existing suite passing unchanged is the check that the helper builds the same device. A small test in the sim layer is still worth having. It would pin down that IdentityAnswering(answer) replies with exactly that answer, and that two calls yield distinct devices, so a later change cannot quietly make them share state.